When a write runs across many ports at once, `--support-bundle` does not give a bundle for each port. Someone chasing a fault on one device in a batch needs a bundle for that port alone. It should hold that port's exchange log, that device's model, serial, firmware and port, and its own journal record. The other ports' traffic must stay out of it. Without this, a multi-port run leaves no per-device evidence to send in with a support request.

In `RunPort`, the `ExchangeTrace` lives inside an inner block. It collects the port's exchange while the work runs and is destroyed when the block closes, before the row is read back from the board. Nothing of the port's exchange outlives that block, so there is nothing left to bundle. The firmware version is also not kept anywhere. `Read` copies model and serial into the board row, but it ignores "Version".

I'll move the trace out to the function scope so it is still alive after the run finishes. Then, when `PortBundlePath(slot.Port())` gives a non-empty path, I'll fill a `SupportBundleInfo` from the row's model and serial, the slot's firmware and the port, and call `WritePortSupportBundle`. For the firmware I'll keep a string on `PortSlot`, set in `Read` when "Version" is non-empty, rather than add a field to `GroupPortState`. Only the port's own thread reads it, so it needs no lock. The board row is shared state meant for display, and I'd rather not widen it for one value. I still need to check that `PortBundlePath` and `WritePortSupportBundle` exist and derive the per-port file name.

A test should run two modems with `--support-bundle support.tar`. It should check that no plain `support.tar` appears, and that each `support-pts_N.tar` holds a log with that port's IMEI and not the other's. The log should also show the APN command. The about file should name the right port and the firmware, and the journal should carry only that port's record.